Every file that wraps a C library handle (cairo, Pango, GLib, fontconfig, WinHTTP, CryptoAPI, BCrypt) writes its own little deleter struct for std::unique_ptr, and some are copied word for word between files. This drawing code has six of them, and its Pango layout and font types are spelled out in full. I want one shared, zero-overhead way to say "this pointer is freed by that function", used everywhere. Then the boilerplate goes, the copies can't drift apart, and each owning type reads as one line. Behaviour, including when and how each handle is freed, must not change.

Right now this file defines SurfaceDeleter, ContextDeleter, PatternDeleter, GObjectDeleter, FontDeleter and AttrListDeleter. Each is a struct whose call operator forwards to one cairo, GLib or Pango free function. Surface, Context and Pattern are aliases over three of them. Text() spells out std::unique_ptr<PangoLayout, GObjectDeleter> for its return type and its local, and uses full unique_ptr types for the font description and the attribute list. The other files repeat the same pattern, and GObjectDeleter exists in two of them. That duplication is the whole problem. The code works, but it is noise.

The fix is a single alias template in core/free_with.h. It takes the element type and the free function as a template argument. Here I pull it in with using brisal::OwningPtr, because these helpers live in an anonymous namespace outside brisal. The code suggests another route: FoldCase uses decltype(&g_free) with the function passed at construction. I'm not using that. It stores a function pointer in every object, so the pointer is twice the size, and every construction site has to repeat the function. With the function as a template argument the deleter stays empty, and construction is just Layout(ptr). I'm also adding a Layout alias so Text() reads plainly.

The template has to handle some awkward edge cases. g_object_unref takes a gpointer while T is PangoLayout, so the deleter must call the function with an implicitly converted pointer and not require an exact signature match. On Windows, WinHttpCloseHandle returns BOOL and BCryptDestroyHash returns NTSTATUS, so the return value has to be discarded. CertCloseStore needs an extra flags argument, and that file gets a small CloseStore wrapper. unique_ptr already skips the deleter on null, so a failed pango_attr_list_new or font lookup keeps behaving as it does now.

Elsewhere, the other cairo, Pango, GLib, fontconfig and Windows files switch to the shared template. One of them already uses OwningPtr without adding the include in its own lines, so whether it compiles needs a look. Tests for free_with.h should check three things: the owning type is exactly the size of a raw pointer, the free function runs exactly once on destruction or reset, and it never runs for a null pointer.